The Windows-1252 lower-casing rule exists as four separate copies in the codebase: the package-name matcher, the path helpers, the package index and the missing-file check. The copies must agree or name matching drifts between features. Keep one shared definition so every caller lower-cases identically.

Today this file has its own LowerCp1252 over a string_view. It maps A–Z and 0xC0–0xDE except 0xD7 up by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. The path helpers have a char and string pair that does the same thing, and so does the package index with LowerCp1252/LowerName on unsigned char. The needs checker has LowerByte/Lower. They all agree for now, but any fix would have to land four times. I'm moving the char and string_view versions next to Utf8ToCp1252 in the core cp1252 code. The path header drops its declarations, and the other callers switch to core::LowerCp1252. That is the natural home because the needs checker and the package-name matcher already convert to Windows-1252 there.

This file only loses its body. Its header gets a `using core::LowerCp1252` so existing cli callers keep the name. PackageNameMatches probably still calls LowerCp1252 and should resolve to the core version, but I should confirm that overload resolution is clean. I also need to check that the path code and the package index include the cp1252 header. A test should fix every byte class: A–Z, 0xC0–0xDE including 0xD7 staying unchanged, 0xDF untouched, 0x8A/0x8C/0x8E/0x9F, and bytes that pass through unchanged.